When the host assigns "uno dos" with an ordinary space to a text box that holds "uno\u00A0dos" with a non-breaking space, the box treats the two as the same text. It keeps the old content and announces no Change. Both strings show a blank in the box's plain text, but they are different text. The box should store the new text and announce the change. Assigning the identical non-breaking-space text again should still do nothing.

The current same-text check probably compares the incoming string with the box's plain text. Plain text renders a non-breaking space as an ordinary blank, so "uno\u00A0dos" and "uno dos" look identical and the assignment is skipped. That goes against the rule that the same text again changes nothing while any real difference counts. The check should compare against the document's raw text, toRawText, which keeps U+00A0, rather than the plain-text view. Storing the string unchanged is also needed so the raw text afterwards equals what the host passed in. I still need to look at where the comparison lives, and at whether the case rule or the "\n" line-break conversion interacts with raw text. For example, block separators in the raw text may not be "\n", so multi-line comparisons need care.

The test in ElTextoAsignado should run three assignments in order. The non-breaking-space text gives one Change. The same text again gives none. The ordinary-space text gives one more. After each step, the document's raw text must equal the assigned string. I also widen the comment to say that a text of the same length that differs anywhere is a change.